The node transform tests and the armature tests each compare CCAffineTransform values field by field with the same six near-equality checks. This repeated code can drift out of sync. Tests that check transforms should rely on one shared comparison so that every suite compares them the same way.

Right now the local expectTransform in this node test file calls EXPECT_NEAR six times, once each on a, b, c, d, tx and ty, with kTransformTolerance. The armature test has its own expectTransform that does the same six checks but takes a tolerance argument that defaults to 1e-5f. I want a single helper in test support, expectTransformNear, that takes the actual transform, the expected transform and a tolerance, and compares all six fields.

I am keeping each local expectTransform wrapper so that the call sites stay the same. This file still passes kTransformTolerance. The armature file keeps its default, and its expectSameTransform is left alone. The tolerances should behave the same as before, so the existing assertions should pass unchanged. The new helper has to use EXPECT_NEAR rather than ASSERT so that a mismatch reports every differing field and does not stop at the first one. A small test of the helper itself could check that each of the six fields is compared.